When a host can see the image files itself, the batch sends it paths and gets results back one at a time. Paths are tiny, so each image costs a separate wakeup of this machine, of ssh and of the host, and the host can sit idle waiting for its next path. Paths should go out and results come back in small groups, keeping the host supplied without letting it hold so much work that a lost host means many images to redo.

Today the header has the framing sizes (kImageHeader, kResultHeader), the heartbeat timings, and the declarations of serveImages and servePaths. The comment on servePaths says only that paths are mirrored into OUTDIR with scratch under SCRATCH. Nothing says how many paths may be outstanding at once. Because a path is so small, handling them strictly one at a time means a wakeup on each side for each image, and the host probably runs dry while it waits for the next path to cross ssh.

I'll add three constants. kPathsInFlight is 8, the most paths sent ahead. kPathsRefillAt is half of that: the batch tops the host up once that many answers have returned. kAnswersHeld is the remainder, the most answers the host holds back while more paths are still waiting in its input. I prefer a fixed small window to unbounded pipelining because every image a host holds is one more to resend if that host is lost. Deriving the other two values from kPathsInFlight keeps them consistent, and because the host never holds more answers than the refill point, the batch's refill can fire before the host runs out of work. The servePaths comment needs to describe this answer holding. The sending loop and servePaths probably both need to change to honour these limits. Tests should check that the host never holds more than kAnswersHeld answers, that it answers at once when no further path is waiting, and that the batch's side refills once kPathsRefillAt answers have returned.